Batch results should follow the same rule as every other file the application writes. The reserved output name should be created as a new file with mode 0666 less the process umask. The finished result that replaces it should keep that mode. Today nothing checks this, so a hand-set mode such as 0644 can slip in unnoticed. Under a restrictive umask like 077 that would expose results to other users. Under a permissive one it would ignore the user's wishes.

The batch tests already cover BatchRun::ReserveFreeName for the case where the target folder is missing. In that case bOk is false and strPath still names the intended file. Nothing yet checks the permissions of what gets written. The reservation creates a placeholder file, and the batch run later puts the real result in its place. Either step could set a fixed mode or drop the one the umask gives. I want the output tree to respect the user's umask the way the gallery presets and the other written files are meant to.

I won't assert one fixed mode. I'll run the reservation under each of the unusual umasks from the shared list in scopedumask.h, using ScopedUmask to restore the process mask afterwards. Then I'll compare the lstat mode bits, masked with 07777, against 0666 & ~mask. Those masks are chosen so that a hard-coded 0644 would fail at least one of them. lstat, not stat, keeps a stray symlink from being followed. An unreadable path maps to 0xFFFF so the comparison fails loudly.

The reservation alone doesn't prove the replacement keeps the mode. So under umask 077 I'll also run one full batch through the existing SFixture with a single series: scan, start, wait for the run to end, then expect exactly one output with mode 0600. That pins the replace step too. If it fails, the writer probably creates its temporary file with a fixed mode or copies the mode wrongly, and that needs a look.